When a long line spills into a scratch file and writing or creating that scratch file fails, the error is reported against the save file. The user looks in the wrong place. The report should name the system's temporary folder, where the real problem lies, such as a full disk or missing permissions.

In LineLoop, when the reader cannot copy a long line into the scratch copy, the failure goes to longLineWork_.Fail with RunFile::Save. The FileLine built from that copy is also tagged RunFile::Save whenever a copy exists. The same mislabel appears where LongLineWork creates scratch files and where ScratchSink appends to them. So any scratch-file error surfaces as a save-file error, and the message names the save path. The cause is that RunFile has no value for a scratch file.

I am giving RunFile a separate Scratch value rather than reusing Save with extra context. FailureText can then swap in TemporaryFolder() as the path and use a temporary-folder message. Every place that marks scratch work, including the FileLine's file tag, must switch to Scratch together, or a read error on the copy would still blame the save file. The source path, where copy is null, stays RunFile::Source. A test should force a scratch copy or append to fail and check that the report names the temporary folder and that real save-file failures still name the save path.